Positions loaded from SGF records show up turned half a turn: the program's SGF point encoding flips the board, so every game looks rotated next to other Go programs. SGF points should be read as the standard defines them, so a loaded game shows the same position everyone else shows.

Right now ReferenceView builds the expected view of a sample game's reference position by reversing the order of the rows and reversing each row. That is the half-turn the program's SGF point reading introduces. Once the point reading is fixed to match the standard, this compensation would itself be the mismatch. The expected view should be the reference rows unchanged, top row first. The reason is the SGF encoding in the reader, not the tests, so I undo the workaround here rather than keeping it and adding another flip to cancel it.

The same half-turn is built into the expected "show" text in the other sample test, expectedShow. That one has to change together with this, along with its header comment. The last-move view point computed below probably depends on the point encoding too, and still needs a look. These tests should pin down that "show" on every sample game prints the reference rows exactly as written. They should also check that the last move lands on the square the record names. A symmetric position would hide a rotation, so the samples need to include asymmetric ones.